Archiving a class's results stops as a whole when any student's results or facts file turns out to be a link or a folder: nothing moves, and the teacher gets an error instead of an archive. One odd entry should not block the whole class. The archive should move the regular files and leave the odd entry where it is, telling the teacher it stayed. The test that checks names held by something other than a file still expects the archive to refuse, so it has to stop expecting that.

Today the test table behind nomPrisParAutreChose has two archive rows: a results file that is a link and a facts file that is a folder, both driven through Operation::Archiver on the Banc fixture. They expect the Erreur box naming the entry and nothing moved. That matches how preparer() in the archive code works now: it records the first entry with a defect (faute) and returns a plan with no files, so the archive refuses before anything moves.

The archive is changing so that preparer() puts any entry holding a file's name into the plan, link or folder alike. According to its comment, archiver() leaves such an entry in place and the teacher is told it stayed. Under that behaviour the two archive rows would fail, because the archive no longer answers with an up-front Erreur. I could rewrite them to expect the "stayed" report instead. But that report belongs to the archive's own tests, probably, not to this test, which is about operations that refuse a name they cannot use. So I am dropping the rows, the Archiver enumerator, the Archiver case in the dispatch switch, the ArchiveClasse member of Banc and its include.

There is a second reason to drop the member. ArchiveClasse's constructor now takes a FenetreEnseignant rather than a FenetrePrincipale, and it calls setEleveAvecResultats. Keeping it in Banc would mean checking what principale is here and rewiring it, for a test that no longer uses it.

The file header and the comment in nomPrisParAutreChose both describe operations that "move or remove" files, and the header also names links. After this change the remaining rows are the student deletion and the default student's removal, both with a folder as the obstacle. So I am narrowing both texts to removal of a name held by a folder: the Erreur box names it, and nothing goes. What the test still has to pin down is exactly that: neither deletion reports success while leaving a folder behind under the file's name.